A sound that has never been played is silently ignored when PlaySound is called during the clock's first 20 ms. The "just started" guard compares against a default start time of zero. Music or effects requested right at startup should play at once. The guard should only hold back a repeat of a sound that really started moments ago.

Separately, a music track asked to play is reported as finished before the engine's sound update has actually started it.

PlaySound walks the instances with the given name. It returns early if any of them has a lastStartTime within 0.02 of now. lastStartTime defaults to 0.0f, so near the start of the clock every untouched instance counts as "just started" and nothing plays. I'll add a started flag to GameSoundInstance, set it next to lastStartTime when an instance is played, and apply the guard only to started instances. A sentinel start time like a large negative value would also work. A flag states the intent more plainly and needs no special value to compare against.

There is a second issue. The engine defers playback until its sound update, so right after PlaySound the state is still stopped. MusicTrack::IsFinished treats that as finished and would skip the track. I'll expose whether the first instance has a pending play through the engine's deferred-operation lookup, and have IsFinished ignore a pending play. The test should run before 20 ms on the clock and check that a play is pending after PlaySound. After one frame the state should be Playing and the pending play gone.